The up-down spinner and the value converter "..." picker both sit beside an editor edit, and each has its own copy of the same association logic. That logic registers for free notification, adopts the edit's parent, snaps to the edit's right edge at its top and height, and forgets the edit when it is destroyed. The two copies are identical today but can drift apart. One of them could be fixed and the other missed. I want a single shared behaviour for "a control attached beside an edit," with no visible change in how either control places itself or reacts when its edit goes away.

Today TgUpDown::SetAssociate and TgComponentEditorValueConverterPicker::SetAssociate do the same steps. Each removes the free notification from the old edit, stores the new pointer, and returns early on null. Otherwise it calls FreeNotification, takes the edit's parent if the control has none, and calls SetBounds at Left+Width, Top, its own Width, and the edit's Height. Both Notification overrides also null FAssociate on opRemove for that edit. The copies match line for line, and the only difference is the base class whose Notification runs first.

I'll move this into a small class in the edit's header, holding the owning TControl and the edit pointer. It gets Get, Set and Removed methods. Each control keeps a member initialised with this. Its Associate() returns Get(), SetAssociate forwards to Set, and Notification still calls the base class first and then Removed. I considered a shared base class, but the up-down derives from TGraphicControl and the picker from TgComponentEditorButton, so inheritance doesn't fit. A free helper function would still leave each control owning the pointer and repeating the removal check. Composition keeps both the pointer and its lifecycle in one place. Notification dispatch stays in each control, because only a component override receives it. Both headers now need the edit's full header instead of a forward declaration, since the member is held by value.

Inside the controls, every read of FAssociate becomes Associate(): AsInteger, WriteValue, Step, Disable, Enable, and the picker's Execute. In WriteValue and Step I'll cache the pointer in a local so the checked pointer is the one used. One edge case needs care. Set passes FControl to FreeNotification and calls SetBounds on FControl, which is the control handed in at member construction. So the helper must only be used after the control is fully built, which holds because it is only called from SetAssociate. Setting null must still detach from the old edit without moving the control.

Tests should pin down the following. After association, the control's left is the edit's left plus its width, and its top and height match the edit's while its own width is unchanged. An unparented control takes the edit's parent. Freeing the edit leaves Associate() null, and AsInteger then returns 0. Re-associating to a second edit and then freeing the first must not clear the link. Execute on the picker falls back to DateTime when no edit is associated.